Message boxes are picked by passing a category and a kind as plain strings, such as "その他" and "注意". A misspelled or mismatched pair still compiles, and at run time it shows nothing and returns false. A confirmation that silently fails reads as "No", and the user never sees why. Every category and kind should be checked by the compiler, so that only existing combinations can be written. Free-form strings and bare numbers should no longer be accepted. Every box in the table must keep its current prompt, title, buttons, default and icon.

Today the message table is a constexpr array of 17 rows. Each row carries a category string and a kind string, then the prompt halves, the title, the buttons and the icon. The internal show function compares both strings with QStringView and fills a MessageBoxRequest from the first row that matches. MsgDisp dispatches on the category string to Msg登録, Msg削除, Msg入力, Msg印刷 or Msgその他, and each of those forwards its literal category to show. If nothing matches at either level, the call returns false and no box appears.

The weakness is that the key is only text. A caller who writes 伝票確認 with a typo, or pairs a kind with the wrong category, gets a silent false. For the confirmations that false means "don't proceed". The fix is to name each box by a typed value. There is one enum per category under a Msg scope (Msg::登録, Msg::削除, and so on) and a single MsgKind type that can be built from any of them. Nested enums keep the old category/kind pairing readable at call sites: Msg::削除::伝票確認 says what the two strings said. I prefer that over one flat enum, because several categories share a kind name such as 確認 or 完了. MsgKind therefore has to tell Msg::登録::確認 apart from Msg::削除::確認, so it cannot collapse to a plain integer. It also must not be constructible from int, or the compile-time guarantee leaks. It needs equality and has to be a literal type so the table stays constexpr. Where it is declared still needs a look.

With that, a row holds one MsgKind in place of two strings, and the lookup becomes a single equality test. show disappears, and MsgDisp(MsgKind, text) moves out of the anonymous namespace and does the lookup itself. The string dispatcher and the per-category wrappers go away. The exception is Msg登録, which I keep with a Msg::登録 parameter that simply forwards to MsgDisp, because the store's registration flow calls it by that name. Whether anything still calls Msg削除, Msg入力, Msg印刷 or Msgその他 needs a check across the project before those are dropped from the header. The request building and the false return when no row matches stay as they are. MsgDispFailure keeps composing its text and now passes Msg::その他::エラー.

Callers change mechanically. The store's register, entry-check, total and delete paths pass typed kinds, and so does the number refusal. The header's product placement and subtotal refusals use Msg::その他::注意. The texts passed stay the same, including the leading half-width blank before customer names, since the table's blanks belong to the prompts.

Edge cases: 17 kinds map to 17 rows, so every enumerator should have exactly one row. A missing row would still show nothing at run time, and that is the one failure the types cannot catch. It is worth asking whether the unknown-pair test still has anything meaningful to feed once strings are gone.

The test should pin the contract at compile time. Static assertions check that MsgDisp accepts Msg::登録 and Msg::その他 with a QString, and rejects three strings, two strings, and an int with a QString. The table test takes a MsgKind column, which needs Q_DECLARE_METATYPE, and keeps checking every prompt, title, buttons, default and icon. One more test confirms that Msg登録 and MsgDisp show the identical box for the same kind.